The program icon set through the platform layer does not reliably reach every top-level window on X11. The main window and dialogs opened later should all carry the application's icon in _NET_WM_ICON, so that taskbars and window switchers show it. Nothing checks this today. I want the window demo to set a plain icon in its accent colour, and a test without a window manager to confirm that both the main window and a dialog opened afterwards carry that icon.

Right now SdlWindow::CreateNative sets up the native window, watches its connection and installs the hit test, but it never hands the window the program's icon. A window created after Platform::SetWindowIcon therefore has no icon unless something else applies one. Dialogs are the clear case, since they are created well after startup. The fix is to have the platform apply its stored icon in CreateNative to every new native window. I also add an ApplyIcon method on the window so the icon can be pushed to a window that already exists, probably for when the icon changes later. Applying the icon once at creation is better than walking all windows whenever the icon is set, because every window, including ones created later, goes through that one path.

For the test I read _NET_WM_ICON with xprop. With no format given, xprop draws the icon as a picture, so XvfbSession::Property takes a count and passes a 32c format that prints only the first few values. With a count of 3 the output should be "16, 16, " followed by the accent 0xFF2D7FF9 in decimal, because the property holds width, height and then ARGB pixels. I have to check that xprop prints that third value unsigned, so that the decimal string matches. xprop is now needed in every run, not only under openbox, so it moves into the base tool list and the unused WindowManagerTools helper goes away.

The test runs only with Manager::None, since the property needs no window manager. It checks the main window, clicks "set", waits until the demo reports the dialog, finds the window named "Preferences demo" and checks that the dialog carries the same icon.